Tests that talk to the HTTP test peer currently have to start their own peer, and the TLS ones also need their own certificate. Each peer runs a Python script, so starting one per test is slow and repeats the same setup everywhere. I want a gtest fixture that lets every test in a suite share one plain HTTP peer, and another that shares one TLS peer. The TLS one should use a self-signed certificate for 127.0.0.1 and give tests that certificate's path so their clients can trust it.

Today HTTPTestPeer is a standalone object. Its default constructor delegates to the Options constructor, and Url builds an http or https address from mTls and mPort. Each instance owns a PythonScript, so any test wanting a peer builds one, and that starts a process. A TLS peer also needs a certificate and key first, which means a temporary folder and a call to WebServiceStandIn::MakeCertificate. Doing that in every test adds cost and boilerplate.

gtest's per-suite hooks fit this need. I'll add two classes deriving from ::testing::Test, HTTPTestPeerSuite and HTTPSTestPeerSuite. Each gets static SetUpTestSuite and TearDownTestSuite, plus a static Peer() accessor, and the TLS suite also gets CertificateFile(). The shared objects live as file-local unique_ptrs in an anonymous namespace rather than as static members. That keeps TemporaryFolder and WebServiceStandIn out of the header, which then only needs gtest. I'm not making a single templated or parameterised fixture, because the TLS setup differs enough that two small classes read more clearly.

Ordering matters in the TLS suite. The certificate file path is copied into a string so it stays valid while the suite runs. On teardown the peer goes before the certificate folder, so the server never loses its files while it is still running. Peer() assumes setup has already run. It dereferences without checking, which is fine inside these fixtures. One catch is that a fixture derived from these must not shadow the static hooks without calling the base ones. A test should make a request to Peer().Url(...) over plain HTTP, and over HTTPS trusting CertificateFile(). It should also check that two tests in one suite see the same port.